When a rename or copy command runs, each step takes the folder path and the old name as they stand at that moment. If the user confirms after the folder was moved or replaced, or a different file now sits under a listed name, the command acts on something the list never showed. A new name typed with a separator or as ".." can also reach outside the folder. The steps should act only on the files and the folder the listing saw, stay within that folder, and otherwise skip the file silently.

Today `CollectSelection` keeps only the folder prefix and the old name for each entry. `ApplyTable` asks for confirmation and then, for entries 1 to `filledCount()`, joins `folderPrefix` with `oldName` and `newName` and hands both full paths to `platform.RenameFile` or `platform.CopyFile`. The path is resolved again at every step, and nothing ties it to what the listing saw. A file swapped in under the same name, or the folder itself moved between listing and confirmation, is acted on without any check. The new name is appended as typed, so a separator in it sends the target somewhere else.

My plan is to record at collection time what the list saw: the folder's identity in the table and each entry's identity beside its old name, both read from the `FileList`. Lists that were never read from a folder report an unknown identity, and their names keep the old behaviour. After the confirmation, `ApplyTable` opens a single scope of steps on the entry folder, which is the same for every entry. Each step gets a plain name plus the listed identity and refuses when they no longer match, instead of taking a full path. I could add checks to the existing path calls, but that still resolves the path once per step. A scope opened once keeps the folder fixed across all the steps and places the name rules in one spot. When nothing is filled, I return before opening any scope, and a cancelled confirmation opens none either.

The `Platform` entry points go away, so `RenameFiles`, `CopyFiles` and `ApplyTable` take a `FileOperations`. Every caller probably needs updating, and the fake has to implement it as well. Tests should check several things. Exactly one scope opens per confirmed command, on the entries' folder prefix, and it is closed again once the function returns. Cancelling or having nothing filled opens no scope. Each step receives the identity collected for its own index.